When a source file has been read and is then removed, the removal should reach exactly the plain file that was opened. If the name is a link or anything other than an ordinary file, it should be left alone. Deleting some other file by name is data loss.

Today `SourceFile::Open` asks `CreateFileA` for `GENERIC_READ` with no sharing and sequential scan, so a link at the path is followed to its target. Removal probably happens afterwards by name, and that name may not lead to the file that was read. I want `Open` to also request `DELETE` and pass `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the name itself. A new `RemoveAndClose` hands the handle to `sys::RemoveOpenedFile`. A plain file is marked for deletion through the handle and goes when it closes. Anything classed Other (reparse point, directory, device) is just closed. Only when the kind is Unknown, or the disposition call is unavailable or fails, does it fall back to closing and `RemoveFile(path)`.

Wine ignores the reparse flag, so the final-path comparison in `WhatWasOpened` is what catches a link there. Asking for `DELETE` might make `Open` fail where plain reading used to work. Callers that now close and delete separately still need a look so they switch to `RemoveAndClose`. Tests should pin down three things: a plain file is gone afterwards; a file link is closed without removing either the link or its target; and names that differ only in letter case or contain hyphens still count as plain.